Several test sources have drifted from the project's formatting style. The drift shows up as inconsistent brace-initializer spacing, include order and line wrapping, with some lines left over the column limit. Bring the files, including the workbench CLI tests, into line with the formatter's output so that a format check passes and future diffs stay free of unrelated whitespace noise.

In the WorkbenchCli tests, two assertions are wrapped the way someone wrapped them by hand rather than the way the formatter does it. The round-trip test breaks the `EXPECT_EQ` on `imageWidth` after the `Json()[...]` expression and leaves `2592` alone on the next line. The errors test splits the message string concatenation inside `startsWith(` so that `+ dir.Path(...)` starts a continuation line. Neither breaks at the point where the formatter would. Nothing is wrong with how the code behaves. The issue is only the style drift, which makes the formatter rewrite these lines on every run.

I'll let the formatter decide how the lines break instead of adjusting them by hand. After the open parenthesis it puts the whole argument list on one continuation line when that fits the column limit. That gives `EXPECT_EQ(` followed by the complete call and `2592`. It also keeps the error text and `dir.Path("sample-scalp.jpg")` together after `startsWith(`. The tokens, expected values and message text stay exactly as they are, so the tests check the same things. The other test files get the same treatment: brace spacing, include order and rewrapping. In one place that means joining lines that now fit. Success here is a clean format check plus unchanged test results, not any new assertion.